The window manager's shared state is reached everywhere through an accessor called `S()` that returns a type called `State`. Both names are too generic to say anything. At a call site like `S().Dcs` or `S().Desktop->Children`, a reader can't tell which subsystem owns the data, and the names are easy to confuse with other state in the project. I want the accessor and its type renamed to something that clearly names the window-manager state, with every user updated. Behaviour must stay the same: the same single shared instance, the same fields and the same semantics.

Right now there is one function-local static `State` object, returned by reference from `S()`. It holds the desktop window, the window map keyed by handle, the DC bookkeeping map `Dcs` with its nested `DcInfo` record, timers, capture, focus, the active window, the cursor position, the quit flag and code, and the screen surface. In this painting file it is used for DC creation and teardown (`MakeDc`, `FinishDc`, `GetDC`, `ReleaseDC`, `WindowFromDC`, `EndPaint`) and for walking `Desktop->Children` in `InvalidateRect` and `RedrawWindow`. The message loop, the window creation and activation code, and the init code rely on it the same way.

The problem is readability and naming, not a bug. `S()` is a one-letter global, and `State` gives no hint of which state it is. Since there is also a separate `Posted()` accessor, probably for cross-thread posted messages, a reader can reasonably wonder which store a field belongs to. I'll rename the type to `WindowManagerState` and the accessor to `Wm()`. The accessor stays short, which keeps the many call-site expressions readable, while the type name carries the full meaning. Another option would be to pass the state around explicitly or hang it off the backend. That would change ownership and initialisation order (`EnsureInit` checks `s.Desktop` and `Posted().GuiThread`), and that is well beyond a rename. Keeping the function-local static in `Wm()` preserves the lazy construction exactly.

Everything that is qualified by the type name has to follow. That means the nested `DcInfo` becomes `WindowManagerState::DcInfo` wherever DC entries are inserted, in both `MakeDc` and the screen-DC branch of `GetDC`. It also means local bindings like `State& s = S();` in `GetDC`, `RouteInput`, `PeekInternal`, `ActivateWindow`, `DeactivateApplication`, `DestroyTree`, `CreateWindowExA`, `EnsureInit` and `ResetAll`. Field names themselves (`Dcs`, `Desktop`, `Timers`, `Focus`, `Active`, `Capture`, `CursorPos`, `QuitPosted`, `QuitCode`, `Windows`, `ScreenSurface`) stay as they are, so the edit at each site is purely mechanical.

There are a few things I need to watch. The struct definition and the accessor's declaration live in a shared header that I have to update too. Any file I haven't touched that still says `S()` or `State` will fail to compile, which is a useful backstop. The risk is a stray unrelated symbol also called `State` or `S` elsewhere, for example in a backend or a test helper. A blind search-and-replace could hit those, so I'll only rename uses that resolve to this type. The locking discipline around `Dcs` (`PixelLock lock = LockPixels();` before each lookup or erase) stays untouched at each site.

I won't add a deprecated alias for the old names. `S` and `State` being generic is the whole reason for the change, and keeping them would invite new uses. This is an internal accessor, so as far as I can tell no external caller depends on it, though I should grep tests to confirm.

No new behaviour needs a test. The existing suite passing unchanged is what matters. The tests that exercise DC bookkeeping are worth running: `GetDC`/`ReleaseDC` round trips, `WindowFromDC` returning the owning handle and null after release, and `BeginPaint`/`EndPaint`. So are the ones for broadcast through `Desktop->Children`, timer wakeups in `WaitMessage`, and `PostQuitMessage` setting the quit code. If any test reaches into the state directly through `S()`, it needs the same rename.